Clampdeck makes only a bare signal window (Form6) and a splitting window (Form8) of the viewer. It has no real viewer windows. So the Ctrl+V Tracedeck action cannot show the viewer, and the wizard's "Analyse" only reports that Tracedeck's windows are not available. Clampdeck should make the viewer's full set of windows, in the same order Tracedeck does, placed between HHForm18 and DCForm4. This lets the shortcut show the viewer in the cell directory and lets "Analyse" run the viewer's calibration batch.

Today TClampdeck holds Form6 and Form8 as concrete members, and Windows() returns a fixed list of eight windows. The viewer's own windows (TForm1 to TForm7, TForm13) are never built, which is why "Analyse" answers "its windows are not available". I will replace Form6 with a TViewerWindows built for ViewerProgram::Clampdeck through the shared slot factories. The catch is order: the splitting window must come after DCForm4, not inside the viewer block. I will save the factory's Form8 slot, null it while the viewer is built, then restore it. Form8 is then made after DCForm4 from that factory, or as a plain TForm8 if there is no factory. That means Form8 has to become a QWidget pointer. If no Form6 factory is registered, I default it to a TForm6. Windows() follows Viewer->CreationOrder() and skips slots that are empty.

A private WireViewer() hooks Tracedeck1 and the calibration batch before HooksChanged(). The startup test should pin the new window order and titles. It should also check that triggering Tracedeck1 shows the viewer and changes directory to CellDirectory. For "Analyse", the expected status depends on whether the calibration table got written.